Two screen test files each carry their own identical copy of the helpers that list the visible top-level windows of a screen class and close every window. This duplication lets them drift apart. Screen tests should share one definition with unchanged behaviour.

This test file defines `shown<T>()` and `closeAll()` for itself. `shown<T>()` walks `QApplication::topLevelWidgets()` and keeps the visible widgets that `qobject_cast` to T. `closeAll()` closes every top-level widget and then flushes `DeferredDelete` events, so windows that delete themselves on close actually go. The startup screen test holds the same pair word for word inside its anonymous namespace. I will move both into one small test header inside `quillon::test` and include it from both files.

Because the header can be included by several test sources, `closeAll()` must be `inline`. The template needs nothing extra. The startup test already has `using namespace quillon::test`. I still need to check that this file reaches that namespace too, or the unqualified calls will not resolve. Behaviour stays the same, so the existing screen tests, which open and close windows, are what should pin this down. No new test is needed.